Reading a weekly file grows its byte buffer in steps while it pulls the file in portion by portion. That means repeated reallocation and copying for large files. The buffer should be sized once for the file up front, still capped at the existing read limit, and reading must keep working when the size cannot be determined.

Right now readWeeklyFile starts with an empty vector and loops while the stream has not failed and bytes.size() is under kReadLimit, which is kMaxWeeklyFileSize + 1. Each pass asks for at most kPortion (64 KiB) more and grows the vector to fit. For a file of several megabytes that probably means many reallocations and copies. I want to query std::filesystem::file_size first and reserve that much, capped at kReadLimit so an oversized file never makes the reservation larger than the loop could ever fill. I use the error_code overload because file_size can fail on special files or races, and a throw there would break reads that work today. On error I skip the reservation and the loop behaves as before. The file can also change size between the query and the read, so the reserve is only a hint, and the loop's own bounds still decide what gets read.

Tests should pin down that a normal file reads back byte-identical. A file larger than kMaxWeeklyFileSize should still hit the existing size rejection. An empty file should still yield empty bytes. I also need the system_error header.